The attack-chain search in the planner is the hottest code in the AI, and every move pays for it. Its inner loop tests each neighbour with a branch that the processor often guesses wrong. It also keeps a separate count of remaining countries on every conquest, only to check the rare case where the whole world falls. I want this search to run measurably faster. The results must stay exactly the same: the same best world, wipe-out and continent chains, the same stored chain contents, and the same node counts. Otherwise games and tests that replay AI decisions will diverge.

Right now `step` walks `targets_[from]`, a 7-slot list ended by a 0. For each neighbour it checks `moving <= defenders` and skips the ones it cannot beat. That test is data-dependent and hard to predict, so it costs a mispredict on a large share of neighbours at every node. Each conquest also updates two counters: `remaining_`, the countries the army does not hold, and `left_[former]`. Slot 0 of `left_` is pinned at `kCountries + 1` so unowned countries never look wiped. The world test `remaining_ == 0` runs on every conquest, even though it almost never holds.

The key fact is that a step's conquests are all undone before it moves to the next neighbour. So the set of neighbours that `moving` units can beat is fixed for the whole step. I can work it out once, without branches, as a bitmask over the list positions, and then visit the set bits with `countr_zero`. To keep that loop fixed-length and unrollable, I shrink `targets_` to 6 slots padded with 0 and set `place_[0].need = kHeld`, so a padding slot can never be taken. This relies on `kHeld` being larger than any real moving count, which I still need to confirm.

For the rare paths, I move the world and wipe handling into a cold, noinline helper. It is called only when `left_[former]` hits zero. A whole-world conquest must empty the last army it touches, so checking for the world only there loses nothing. That lets me drop `remaining_` completely. `left_[0]` now counts the unowned countries the way the other slots count each army's countries. The helper then tests whether every slot is zero, and returns after that check when `former` is 0, because there is no army to record a wipe for. I also mark `store` as cold so it stays out of the hot path.

The subtle part is what the stores copy. Before, the next `step` was called whenever `depth < maxDepth` and `m - 1 > leastDefenders_`, and it wrote `chain_.from[end] = x` on entry even if it conquered nothing. The stores copy up to `end`, but later reads of the stored chain may depend on that trailing entry. I now compute the next mask first and recurse only when it is non-zero. When it is zero but `m - 1 > leastDefenders_`, I write `chain_.from[end] = x` myself, so the stored data stays identical. The top-level call in the search loop now passes the mask for the starting country. If that mask is empty, `step` just records `from` and returns, as before. `nodes_` is still incremented once per conquest, so node counts should not change.

Edge cases to check: a country with all six neighbour slots filled, where the old terminator slot mattered and the new mask uses all six bits. Countries whose neighbours are all the army's own, which leaves the list entirely padding. Boards with unowned countries, where `left_[0]` can now reach zero and the world check must still fire. It also matters whether `leastDefenders_` covers the army's own countries, since that decides whether the `m - 1 > leastDefenders_` guard matches the old recursion condition exactly.

Tests should run the old and new search on a spread of randomized and hand-built boards, including ones with unowned countries and a near-complete world. They should compare `worldValue`, `wipeValue`, `continentValue`, `cheapestCost`, every stored chain's `from` and `conquered` arrays, and `nodes`, all bit for bit. A benchmark on a typical mid-game position should confirm the speedup.